When a language server analyses a document on every keystroke, each analysis allocates memory from scratch. Every analysed word keeps its text in its own heap string, and the record vectors are built anew even though an analysis of nearly the same size was just thrown away. A large document therefore makes many small allocations per change. We want repeated analyses to reuse the memory of the previous, discarded analysis. Word texts should sit together in the analysis's own storage rather than in one heap block per word. Results must stay exactly the same.

Today `AnalysedWord::text` is a `std::string`. `Collector::word` builds each one with `std::string(w.text)`, and the collector's `variables_` and `parameters_` maps are keyed by owned strings. So every word and every name means another allocation. Findings already put their texts in `TextStore`, which appends into 64 KiB chunks that never move. However, `TextStore` only ever pushes new chunks and cannot be emptied. `analyse` builds a fresh `Analysis` and reserves `words` from the source size, and all of that room is lost when the previous analysis is dropped.

I plan to make `AnalysedWord::text` a `string_view` into `Analysis::texts`, and key the two maps by views as well. For variables I check `contains(d.name)` first and only then add the name to the store, so a name declared again does not fill the store. To make the store reusable, each chunk remembers its capacity and the store tracks a current chunk index. `add` moves on to the next chunk that has enough room and allocates only past the end. A new `clear()` rewinds to chunk zero and keeps the bytes. `Analysis::clear()` empties the vectors and strings without shrinking them. `analyse` takes a `reused` analysis, clears it and fills it. I keep the vector records rather than adding something like a pool, because clearing vectors keeps their capacity for free.

Views make copying an `Analysis` dangerous, because a copy's words would point into the original's store. So `TextStore` becomes move-only. Chunks are owned through `unique_ptr`, so a move keeps the addresses valid. Callers that copied `analyse(...).words` out of a temporary must now hold the `Analysis`. The places that join `"'" + w.text` need `std::string(...)`, and helpers such as `refuse_form` and `replaced_name` can take `string_view`. Tests should check that an analysis made in reused room gives the same words, declarations and host as a fresh one. They should also cover a text larger than a chunk after a clear, and show that word texts stay valid after the analysis is moved.